Point names on the chart can be drawn over the faint marker of a point's original position. Name placement already keeps names clear of the current points, of names placed earlier, and of the plot's edges, but it ignores those original positions. A name can then hide the "before" marker that a reader needs to see how a point moved. Names should avoid original positions in the same way they avoid current points.

PlaceNames builds a TakenPlaces for the frame and reserves a square of half-width kRadius times frame.Scale around each entry in points. It then tries Right, Left, Above and Below for each name, in order, and keeps the first side that collides with nothing and stays inside the plot. Only current positions are reserved. A Mark that carries OriginalX and OriginalY is drawn as a faint second marker, and nothing stops a name from landing on it. The simplest fix is to reserve those too. I go over chart.Marks and, for each mark that has both OriginalX and OriginalY set, map them with frame.X and frame.Y and take the same square before any name is placed. A mark with only one of the two is skipped, because there is no point to protect. I reuse the same radius, on the assumption that the faint marker is about the size of a full point; that still needs checking against the drawing code. I also update the comment above the function.

One side effect is more names left out when the space is crowded, which the comment already accepts. A test should build a chart where a name's Right side covers an original position and check that the name moves to Left. It should also check that a mark with just one original coordinate changes nothing.